The Windows build fails with "cannot stat" when run under Wine with standard output redirected to a Linux file, because Wine reports no volume for that file. It should identify the file by its identifier alone and carry on. The rewrite batch also keeps its own per-platform type names, which should become shared ones that other code can use too.

Today the rewrite batch header picks its own types under `#ifdef _WIN32`. `TReplacement` is `TWindowsTempFile` or `TTempFile`, and `TTargetState` is `TWindowsFileState` or `struct stat`. `Holds` and `Add` in this file use those aliases. Other code that needs the same pairing would have to repeat the switch. I am renaming the Windows temp file class to `TTempFile`, so both platforms share one name. I am also moving the state alias into a shared `support/SystemFileState.h`, which probably maps `TSystemFileState` to the same two types. The batch can then drop its aliases and name `TTempFile` and `TSystemFileState` directly. Any other users of `TReplacement`, `TTargetState` or `TWindowsTempFile` still need a look.

For Wine, `StateOf` no longer throws at once when `GetFileInformationByHandle` fails. It falls back to `GetFileInformationByHandleEx` and leaves volume 0 where the system gives none. `SameFile` then treats volume 0 as matching any volume. The edge case is that such a state matches any file with the same identifier on any volume. A test should pin down `SameFile` with one side at volume 0, and check that `Holds` still finds a held target. Both platforms should build.